Typing in the scan page's search box feels sluggish on large scans. Every keystroke re-filters all scanned entries by searching the concatenated names and folders, and that search is slower than it should be for the short queries people actually type, often one or two characters. Filtering should keep exactly the same results, still case-sensitive and still counting a hit only inside one record's name or folder, but it should respond faster. The sort comparisons in the same model could also be tidied up without changing the order they produce.

Today matchAll builds a QStringMatcher over needle_ and calls indexIn over one QStringView that spans all of searchText_. Each hit is then checked against the record stretches, and the rest of that record is skipped. QStringMatcher runs a Boyer-Moore style skip table, which pays off for long patterns. A keystroke search, though, is usually a handful of units, and for those the setup cost and the per-position work probably lose to Qt's vectorised single-character search. So I'd rather find the needle's first unit with QStringView::indexOf(QChar) and compare the remaining units in place. If they differ, I resume one past that position.

The lambda has to keep the bounds right. A candidate whose start plus the needle length runs past text.size() can't match. Since indexOf only moves forward, any later candidate can't fit either, so I return -1 at that point rather than keep scanning. For a one-unit needle the rest is empty, and sliced(at + 1, 0) compares equal to it, so every head hit counts. That's correct. The comparison stays case-sensitive, like the old Qt::CaseSensitive matcher. I'm assuming needle_ is non-empty here, because front() needs that. The early-return guard above this loop probably handles the empty query, but I should confirm it does. The outer loop and the stretch bookkeeping don't change, because find takes and returns the same positions indexIn did. With the matcher gone, the QStringMatcher include can be dropped.

In less and in ordered's sort lambda, the pattern of testing inequality and then testing less-than compares the two firsts twice. A single three-way comparison with <=> gives the same ordering. First needs a defaulted or otherwise consistent operator<=> for this, which I should check in the header. The lower_bound call in seekRow is just reformatted.

In the tests, the existing reference test that pits filtering against a plain implementation across batches should keep passing unchanged. It already covers surrogate pairs, case twins and names in non-Latin scripts. I'd want it to cover a needle that matches only at the very end of the text, a one-character needle, a needle whose first unit occurs often but whose full text matches rarely, and a hit that straddles a record boundary, which must not count.